When a comparison is shown in the diagram browser, every picture box is still drawn plain white. Nothing tells me which pictures were added and which were changed. Boxes of added and changed pictures should be tinted, and a small key should explain the colours.

Today Paint sets the brush to Qt::white once, before the loop over the vertices. DrawVertex then draws the shadow and the rounded box with that brush, so every box looks the same. The document already carries comparedPictures, a map from element to compare::TStatus. The view just ignores it. I'll give each vertex its own fill. BoxFill looks up v.element in that map. It returns white when the element is absent, the added tint for TStatus::Added, and the changed tint for any other status. DrawVertex sets this brush right before the main box, and the brush set in Paint goes away. The tints should come from the shared diffcolours helper with the palette, so they probably match how other views show a comparison. I won't pick fixed colours here.

The key belongs in viewport coordinates, not diagram coordinates. So paintEvent resets the transform after painting the diagram, then draws the legend in the top right. It does this only when comparedPictures is non-empty. The legend uses the widget font rather than diagramFont, so it stays the same size at any zoom. Export probably goes through Paint, so exported files pick up the tints but not the legend. A test should check that BoxFill gives white for unmarked pictures and the two distinct tints for added and changed ones.